The simulated MPSSE engine behind channel A delivers answers to the host unlike a real FT2232H. Today an answer simply appears after a fixed delay. The real chip holds answers until a send-immediate (0x87), the latency timer (16 ms until the host sets it) or a full 512-byte packet, and then delivers them on 125 µs microframes. Host software that relies on 0x87 or sets the latency timer is therefore never tested against realistic timing.

Two other behaviours also differ from the chip. Pin-write timing does not match it. The wait-for-GPIOL1 and clock-until commands are rejected as bad commands, when they should wait or clock.

Real timing should be selectable with `--usb-timing=real|ideal`.

Right now `MpsseEngine::Settings` has a single `latencyUs`. Answers go into `rx_` and are grouped into `Batch` entries with a `dueUs`. `flushAnswers` makes a batch visible once `wallMicros()` passes that time. This models one flat delay per answer. It knows nothing about 0x87, the latency timer or microframes, so a driver that forgets to send 0x87 is never caught. The existing test only checks that a 500 µs delay holds bytes back until it has passed.

I want the chip's transmit path modelled as its own piece, a `UsbBridge` with a 4096-byte buffer plus a `ReceiveQueue` on the host side, instead of extending the batch deque inside the engine. That logic has to hold three flush triggers, a latency timer the host can change, microframe alignment, host latency and packet counting, and it is probably reusable. Settings get a `UsbTimingSettings usb` in place of `latencyUs`. Its default stays `UsbTiming::Ideal`, so existing engine tests keep instant answers. `setLatencyTimer` forwards to the bridge, and `bridge()` exposes `packetsSent()` for tests. `wallMicros` becomes `hostNs`, measured from the first write on the bus time base. With no clock, or no performance counter, it returns a huge value so the host waits as long as it takes. The option parser gains `--usb-timing`, defaulting to real there. `--usb-latency-us` now means host latency added to each packet under real timing. The help text must say both things, and the ChannelA wiring needs checking to see that it passes both through.

While doing this I am also fixing two chip-accuracy gaps. First, a pin write (0x80/0x82) should cost the command processor's own time, about 200 ns (48 ticks at 240 MHz), whatever the divisor. Then repeated pin states give the 600 ns a fast-mode start or stop needs. I suspect the current cost does not match the chip, possibly because it follows the clock divisor. Second, `headerLength` returns -1 for 0x88/0x89/0x94/0x95/0x9C/0x9D, so they get echoed as bad commands. They need header lengths of 0, or 2 for the counted forms. They also need a `gpiol1()` that reads high through the pull-up when ADBUS5 is an input, since nothing on this board drives it.

The boundaries are exact. With 500 µs host latency, an answer flushed by 0x87 at time 0 must be invisible at 624 µs and visible at 625 µs. Without 0x87, a send at 1000 µs must still be invisible at 17000 µs and delivered at 17000+125+500. After `setLatencyTimer(2)`, a send at 20000 µs arrives at 22625 µs. That is three packets in total. A bad command in each burst (0xAA, 0xAB, 0xAC) checks that bad-command echoes still travel through the new path.

Tests should pin down those timings and the packet count. They should also check that three pin writes take exactly 600 ns at divisors 0x05 and 0x95. For GPIOL1, wait-for-high and clock-until-high finish at once without stalling the engine. Clock-until-low with a zero count clocks one byte, which gives 16 recorded changes. Wait-for-low never completes, so the engine reports `stalled()`.